When a constant-force hold stops, the machine may ask the user whether to return the cross-head. While that question is open, the machine stops receiving status polls and commands. The question should be asked without stalling communication with the machine, and a new test started before it is answered must not be disturbed.

The last stop step runs inside the 20 ms tick. It sets FTestStep to StepIdle, clears FUnLock and then calls FMachine->returnTo0() directly. When the return is configured to be asked (AHWRETURN false), that call probably opens a question right there. The tick cannot finish until the question is answered, so every command and status poll to the machine waits on the user. The cure is to move the question out of the tick. I'll send the return through Context().Messages->FromEventLoop when a Messages sink exists, which should also wait behind any question already open. Otherwise I fall back to a queued QMetaObject::invokeMethod on the form.

The deferral opens a gap, so the deferred call has to check state again before it acts. It calls returnTo0 only if FMachine still exists, FTestStep is still StepIdle and FRun is not busy. That way a start that came first keeps the machine. A private returnToStart goes in the header. The test should hold the question open while the event loop runs and check that "S" polls keep reaching the simulator.